Opening an audio stream whose header claims an absurd sample rate or channel count makes the player spend seconds and gigabytes building the filter graph and resampler. Such streams should be refused up front, with a logged reason that says what is supported.

Today InitAudio copies avctx->sample_rate and avctx->ch_layout straight into audio_filter_src, and those values size the filter graph and resampler. Nothing checks them first. A forged header, say 70 MHz or thousands of channels, is taken at face value, and the setup becomes very slow and memory-hungry. Zero or negative values are accepted too. I want the check to happen before any copying, so nothing half-built has to be torn down. I'll add public constants MaxAudioSampleRate (768000) and MaxAudioChannels (64) to the class. No real recording comes near these values.

The condition refuses a rate ≤ 0 or above the maximum, and a channel count ≤ 0 or above the maximum. The limits themselves are inclusive. On failure I log via DoLog at AV_LOG_ERROR, giving the actual values and the limits, and then return false. In Stream_Open, a failed InitAudio probably leads to the audio stream being disabled. If no video remains either, the open should fail with LastErrorMessage as the reason instead of playing nothing. A test should open a file with an oversized rate or channel count and expect the open to fail with that message. It should also confirm that the boundary values are accepted.